The shared test support code has grown wordy: hand-written loops where a standard algorithm says the same thing, the "same signal but as music" copy repeated in two helpers, a read loop whose exit check sits in a nested branch, and long argument lists wrapped awkwardly. This makes the helpers harder to read and review than the tests that use them. Tighten them so each says what it does in fewer lines. No test should behave differently: the same folders, samples, environments for started programs and expectations must result.

The helpers work, but several say simple things at length. TestFolder swaps '/' for '_' in the test name with a hand loop, which is just std::replace. MakeMusic and WriteMusic each copy the TTestSignal, set Music to true and pass the copy on. ReadToEnd uses an endless for with an inner if that checks BASS_ErrorGetCode and breaks. TSourceGuard's constructor builds a TSeen in a braced block only to test LookAt. Start builds the child's environment with a nested loop and a "replaced" flag. Each of these can be shorter without changing what it does.

For the music copies, I want a small by-value function in the anonymous namespace that takes a signal, sets Music and returns it. Then both MakeMusic and WriteMusic become one line and the copy-and-flag happens in one place. Passing by value is the natural form here: the caller's signal is left untouched, just as with the explicit copy.

In ReadToEnd I put the BASS_ChannelGetData call into the loop condition, stopping on DWORD(-1). The loop can only end that way, so moving EXPECT_EQ(BASS_ErrorGetCode(), BASS_ERROR_ENDED) after the loop checks exactly what the break branch checked before, at the same moment. In TSourceGuard an if with an initializer keeps seen scoped to the test, the same as the block did.

Start deserves the most care. Today the environment is every inherited entry whose name (text up to and including the first '=') matches none of how.Env, followed by how.Env itself. I will start from how.Env and then add inherited entries whose name no how.Env entry shares, using std::none_of with a small lambda that extracts the name. The set of entries is identical. Only the order changes, with the test's own variables now first. Because no name appears twice, the child sees the same values either way. The name lambda keeps the old substr(0, find('=') + 1) form. For an entry without '=', npos + 1 wraps to 0 and the name is empty, just as before. So any edge case with odd entries matches as it did.

The remaining edits are layout only. The argument vector in WriteSignal is rewrapped, and the progress lambda passed to TCoderThread in ConvertJob fits on one line. Other test files are moving the same way, with tuple or array rows and structured bindings instead of local structs. That fits, but those files need nothing from these edits beyond the helpers keeping their signatures. I still need to check that <algorithm> reaches this file for std::replace and std::none_of. It is probably already included through another header, but I should not rely on that by accident.

No new test is needed, since behaviour should not move. The existing suites are the check. Tests that write music signals must still produce the same samples. Tests that read streams through ReadToEnd must still see the ended error. Child process tests that set environment variables must still find their values overriding the inherited ones. If a child process test asserts anything about the order of variables in its environment, it would notice the reordering, so that one is worth a run.